Two helpers extract the value of a row's first (or only) column: one private to the session-calling code and one private to the results code. They duplicate the same logic, so their behaviour or error messages could quietly drift apart. One-column rows should be unwrapped by a single shared implementation, with no change to what callers see.

Today `only_value` in this file has a fast path for an exact dict that uses `PyDict_Next`. Otherwise it iterates `row.values()` and raises IndexError "row has no columns" on an empty row. `convert_row` and `convert_one` call it when a row has exactly one column and no result class applies. The results code already has `first_value`, which has the same exact-dict fast path and the same IndexError message. It likely mirrors the fallback as well, but it sits inside an anonymous namespace, so nothing outside that file can reach it. Keeping two copies invites divergence.

I prefer to expose the existing function rather than keep the local copy. I will close the anonymous namespace just before `first_value` and keep `first_row` inside it, since `first_row` stays internal. Both call sites here then switch to `glue::first_value`. I still need to check that a declaration for it is visible from this file, probably via the shared glue header, and that nothing else in the results file relied on internal linkage. The empty-row branch is mostly unreachable from these callers, because `columns(row) == 1` guards them and `convert_row` requires an exact dict first. Tests should pin that a one-column row unwraps to its value through both `convert_row` and `convert_one`, and that multi-column rows still take the kwargs or TypeError paths.